Long status messages in the main window get cut off next to the copyright/owner line. A user then can't read the full error, for example the AES Crypt version error. The full message should always be readable. The owner line should give way to a long message and come back when the next message is short.

Today every handler, including _passgen with its three messages, writes straight into statusLbl with setText. The encrypt/decrypt paths do the same through reportRun. Nothing checks whether the text fits beside copyLbl, so a long message is clipped. I'll route every status update through one method on the window. It sets the text, measures the plain-text width of the possibly HTML-wrapped message, hides copyLbl when the text doesn't fit beside it, and sets a tool tip when the text is too wide even for the whole line. Adding the same check at each call site would scatter it. For the same reason reportRun should return the status text instead of writing to a label. In _passgen the change is only swapping setText for the new call.

Edge cases: the status text is HTML, so I measure the plain text rather than the markup. Status may be set in the constructor, possibly before layout has run, so I'll use the fixed window width minus the layout margins. A test should check three things: an error too long to fit beside the owner line hides it, a short message afterwards brings it back with an empty tool tip, and a message too long for the whole line puts its full text in the tool tip.